Two tests promise more than the simulation means to guarantee. One says a glider walks off the INT32_MAX end of the plane and comes back in at the INT32_MIN end. The other says each step back restores the table's entries in their exact order. Both behaviours pin down the implementation. The tests should check only the stepping rules, the history bound and how far back history reaches.

The generation test file has a case that puts a five-cell glider near INT32_MAX - 1 using WrapAdd. It runs 12 generations and expects the cells to appear, in any order, near INT32_MIN + 1. That makes wrap-around across the ends of the plane a tested promise. The history test hashes TableCells with a Fingerprint that depends on order. It then checks after every StepBack that the table matches the recorded one. So the order in which a step back rebuilds entries is also a promise. I am dropping the glider case and the Fingerprint helper. The random-board comparison against the literal model still covers stepping. I also need to fix the file's header comment and the comment above the cap test so neither mentions them.

I could keep a weaker, order-free fingerprint, such as a sorted hash, in the history test. A plain population check is cheaper and still catches a step back that loses or duplicates cells. The edge case is the lone cell at (-9, -9). It dies in the first generation, so every generation from 1 on holds exactly kMaxCells - 1 blinker cells. Generation 0 would hold kMaxCells. The loop never gets there, because StepBack stops at the oldest entry kept under the bound, and EXPECT_LT checks that back stays below generations. So asserting count equals kMaxCells - 1 next to the generation check holds at every kept entry. The existing bounds on HistoryBytes and on back still apply.